Context-menu captions that include outside data, such as a callsign, park or sig reference, log date or a heard call, lose any "&" in that data. Qt takes it as a shortcut marker, so "R&D1" shows as "RD1" with the D underlined. The POTA log popup has this problem, as do the spot grid, POTA grid, spot panel and WSJT call list menus. The text should show exactly as it stands. Users then see the real call or reference the item will act on.

In PopupMenuPOTAlogPopup the captions for Searchforqsoinlog1, CopytoSigIDclipboard1 and SearchforactivatorcallinPOTAlog1 are built by joining fixed wording with selectedLogCell values and the Editspotcall text, then passed straight to QAction::setText. Qt reads a lone "&" in that text as a mnemonic marker, so it drops the ampersand and underlines the next character. Ampersands in log cells or in the activator call therefore vanish from the menu.

I won't escape each caption by hand in every popup. A shared platform helper, setLiteralCaption, doubles every "&" and then sets the text, and this file calls it through a using-declaration like the other platform helpers. Escaping only inside selectedLogCell would be wrong, because those values are also used to run the search or copy the reference. It is the caption alone that needs "&&". The fixed wording has no ampersands, so escaping the whole string is harmless. The enabling logic and the Search4 submenu state stay as they are. The same fix is needed in the Nuv and POTA grid popups and in the UDP form's Delete1 caption. A test should fill each source with values containing "&" (for example "R&D1", "US-0001&"), open each context menu, and check that every caption shows the text with the ampersand as typed.